Simulation reports say nothing about late outcomes. Today a run writes the replicate data, the operating characteristics and the stopping-by-look results, with their tables and plots. A reader cannot see, for each true rate, how long trials run, how far they overrun their boundary, or what share of trials overrun. That matters when follow-up is slow and decisions come after enrolment. Every simulation run should report late outcomes next to the existing results: a CSV, a plot and a console table. The list of files a run writes should name them too.

Right now the simulation code passes around a bare vector of ScenarioSummary. summariseOutcomes builds it. simulationResultFiles turns it into replicates.csv, the operating plot and stopping_by_look.svg, plus the other files. writeSimulationTables prints the design header, the operating table and the stop-by-look table from it. Late-outcome summaries have no place in that flow. Adding another parallel parameter to every caller would spread the change, so I'm bundling both kinds into one SimulationSummaries, with scenarios and lateOutcomes. summariseSimulation builds it. summariseLateOutcomes works out the overruns over the full replicate range, 0 to trials − 1, through overrunsOf, then hands off to the three-argument overload. The R glue does the same thing when it builds its late_outcomes frame.

simulationResultFiles now takes the bundle, pulls out both vectors by reference and adds late_outcomes.csv and late_outcomes.svg after the stopping plot. writeSimulationTables prints writeLateOutcomeTable last. Every caller of these two functions and of the old vector signature will need updating. That probably means the simulate command and anything that builds its staged-file list, which I still need to look at.

I don't want a separately maintained list of file names to drift from the real one. So simulationFileList calls simulationResultFiles with empty outcomes and summaries, takes fileNames, and joins them with ", ". That only works because the ResultFile writers are lambdas that are never called there. Their captures point at the empty temporaries, and nothing runs them. Tests should check that the file list includes the two new names in order. They should also check that the CSV has one row per scenario, and that the console output ends with the late-outcome table. When trials is zero, the range {0, -1} is empty, and I want to confirm overrunsOf handles that.